When the overview opens, the snapshot worker keeps finished snapshots until the GUI thread has drawn the tiles, and only then draws and reports them. If a later window in the list does not answer, its capture can keep the worker busy for a long time. Meanwhile a snapshot that was finished early stays unreported even after its tile is on screen, so a responsive window's preview waits on a hung one. Each ready snapshot should be drawn and reported promptly once its tile exists, whatever windows come after it. A test should cover this case.

Today the worker starts a few prints ahead and walks the jobs in order. Each capture goes through either the screen-grab path, for windows with an answer request, or the print path. Until the GUI thread signals that the tiles are drawn, finished tile-size snapshots pile up in `ready`, and the worker draws them once it learns the tiles are there. It probably only checks that between captures. So if job i belongs to a window that never answers, the worker sits in that capture until the print timeout or a stop. Every earlier snapshot that is already finished then waits too, and the user sees an empty tile for a window that answered at once.

The fix I want is narrow. Before a capture that might block, the worker should wait for the tiles and then draw everything before it. It should do this only when it is still holding something: tiles are not yet ready and `drawn < i`. I could wait for the tiles before every capture, but that would tie the worker to the GUI thread for captures that cannot block, which is the reason snapshots are held at all. So I only take the detour when the capture may have to wait for its window. For an answer-request job, that is when the answer has not arrived yet. For the print path, I treat every capture as one that may wait.

To know whether an answer is in, the worker has to handle its own waiting messages first, because the answer arrives as a send-message callback on the asking thread. That means the capture code needs a small query, `AnswerIsIn`, that pumps the waiting messages and reports answered or not-asked. A window that was not asked never blocks, so it counts as "in". I also want to pull the peek/dispatch loop out of `WaitForAnswer` so both places share it.

There are two edge cases. First, `WaitForTiles` can return because of a stop. In that case the worker has to skip the capture rather than draw, and continuing the loop should let the existing stop handling take over. I still need to check that this path breaks out cleanly. Second, once the tiles are ready, `tilesReady` stays true, so later captures draw straight away and the new check never fires again. The comment above `ready` also needs updating to say that snapshots are held only while the captures after them cannot block.

In the test file, the two tests that build a hung window by hand repeat the same setup and teardown: create the window, publish it, block on an event, then set the event, join, close, and pump. I'll move that into a `HungWindowThread` helper whose destructor releases the thread, joins it, and pumps messages, since an abandoned print finishes only once the window answers. In the new test I declare the helper first, so it is destroyed after the worker is stopped and the overview window is gone.

The new test appends the hung window, with a tile, after the fixture's answering window. It starts the worker and sleeps so the first snapshot is ready well before the tiles. Then it lets the worker draw and polls for `WM_TILE_FILLED` with wParam 0 for up to 3000 ms. Without the change, the first tile would stay unreported while the worker is stuck on the hung window. Finally the test stops and waits for the worker. That also checks that a stop still ends a capture stuck on a hung window once the tiles are drawn.